Writing an output file, such as the Prometheus textfile or another survey output, should tell the truth about whether the data reached the disk. Today the temporary file's handle is closed without checking the result. A file system that reports a lost write only at close therefore goes unnoticed. Nothing also looks at what the target name already is: a folder, a link, a device or a pipe is simply renamed over or passed through. On both Windows and POSIX, the write should report a failed close and should be able to tell what kind of thing a name refers to. A link at the end of the name must not be followed.

The Windows platform class overrides close but has nothing that reports its outcome. The base Platform is gaining closeWritten, whose default just calls close and returns true. Left unoverridden, Windows would never report a CloseHandle failure. So I override it: CloseHandle, and on FALSE store GetLastError and return false. The handle is released either way, as the base comment says. The write path is moving into a shared replaceFile, probably the caller of this, so the override is what gets a close failure to the user. It replaces an ignored p.close.

The second need is fileKindOf, declared in the shared header and given a POSIX body over lstat. On Windows the closest match to lstat is CreateFileA with no access rights, which asks only what the name is. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and FILE_FLAG_BACKUP_SEMANTICS is required to open a folder at all. Full sharing avoids disturbing other holders of the file. I rejected GetFileAttributesA because it cannot separate a character device or a pipe from a plain file; GetFileType on a handle can. I check the type first: FILE_TYPE_CHAR becomes Device, FILE_TYPE_PIPE becomes Pipe, and any other non-disk type becomes Other. Only disk files go to GetFileInformationByHandle. There the reparse attribute wins over the directory attribute, so a junction or a folder symlink counts as Link. A failed open with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Absent, matching the header's rule that a missing folder on the way is also Absent. Any other code, such as access denied, is returned as an error. The handle is closed on every path after a successful open.

Tests should pin Absent for a missing name and for a missing parent, plus Folder, Regular, and Link for a symlink or junction whether or not its target exists. A device name such as NUL should give Device. A close failure should reach the caller's message.